The instruction builder reaches the datapath window through a process-wide static lookup. That ties the builder to the datapath class and leaves tests no way to supply or observe the window. The builder should ask the shell for the open datapath window, the same way tools already ask for other things, and repaint it after an edit.

Right now refreshArchitecture, when in edit mode, asks IosimTavroDatapath::Instance() for the window. If one is open, it copies the signals with SigToDp and calls RefreshPicture. Instance() is backed by a global pointer. The datapath sets it in its constructor and clears it in its destructor and in OnClose. That means the builder has to include the datapath header, and a test with a FakeToolHost cannot hand it a window. The shell already keeps a pointer to each tool window and drops it in ToolClosed. So I ask ToolHost for DatapathWindow() instead, guarding against a null m_host.

The builder only needs a wxWindow. RefreshPicture just does m_canvas->Refresh(false), and refreshing the frame without erasing repaints its children, the canvas included. So I call Refresh(false) and drop the datapath include. The global and Instance() go away too.

A test should pin down two things. With a fake datapath window set, an edit refreshes it. After ToolClosed(Datapath) the window comes back null, and nothing is touched. The include path for toolhost also moves, so it has to change here.